Skin pictures are rendered again every time they are asked for. Each call to get a pixmap or to draw a picture at some size rasterizes the SVG, or scales the PNG, from scratch, even when the same picture at the same size was just drawn. Skins repaint often, so this is wasted work on every paint. Rendered pictures should be reused when the same picture is requested again at the same size. The memory this takes must stay bounded. Switching to another skin folder must never serve a picture from the old folder under the same name.

Right now `SkinImages::entry` resolves a name through `MRender::ResolveSkinPath` and keeps one loaded `Entry` per resolved path: the SVG renderer or the raster pixmap, plus its natural size. That part is cached. `render(e, size)` is not. For an SVG it paints into a new pixmap at the requested size every time. For a raster image it returns `e.pixmap` only when the size equals the natural one and otherwise scales. Both `pixmap()` and the Frame branch of `draw()` call `render` directly, so repeated paints at the same size pay the full rasterization cost again.

I want a second cache keyed by resolved path plus width and height, holding the rendered pixmap. I key it by path and not by name because `entry` already maps names (including the png-to-svg fallback) onto paths, and two names can resolve to the same file. `entry` therefore has to report the path it resolved. I'll give it an optional out parameter so callers that don't need the path are unaffected. A raster picture at its natural size needs no extra copy, because the entry already holds exactly that pixmap, so that case returns `e.pixmap` and stays out of the cache. `render` itself becomes const on the entry, since it doesn't mutate anything.

An unbounded map of pixmaps could grow without limit when a window is resized continuously, because every new size is a new key. So I'll add a byte budget and count each pixmap as width × height × 4. When the total exceeds the budget I evict the least recently used entry, tracked with a monotonically increasing use counter. A linear scan to find the oldest is fine for the small number of entries that fit. A real LRU list would add complexity the entry count doesn't justify. One edge case is a single picture larger than the whole budget. It should still be kept, otherwise the caller's just-rendered result would be thrown away. Trimming therefore stops once one entry remains, and I copy the result out before trimming so the returned pixmap is never one that got erased.

The existing cache has a latent problem that the new one would make worse. Resolved paths may not change when the skin folder changes, if resolution is relative. I'm not certain how `ResolveSkinPath` builds paths, so the safest move is for `entry` to compare `Manager::GetSkinFolder()` with the last folder it saw and clear everything on a change. That means including `Manager.h`. `clear()` must also reset the rendered map and the byte counter.

Tests need a way to inspect the cache, so the header should expose the budget constant and accessors for entry count and byte total. The header is another file, and I still need to declare the key type with ordering, the `Rendered` record, the counters, and the folder member there.

The test should pin several things down. First, asking twice at the same size returns a pixmap with the same `cacheKey`, proving no re-render. Second, a different size adds a second entry. Third, flooding the cache with many large sizes keeps the byte total within the budget, drops older entries, and keeps the newest reusable. Finally, switching to another folder that holds a differently coloured picture with the same name yields the new colour, and the cache is reset to just that one picture.